Repositories stored in Ceph can only be reached with Ceph's own defaults: there is no way to pick a configuration file, the client identity, or how long a Ceph call may wait. Commands such as backup, restore and list should accept --ceph-conf, --ceph-id and --ceph-timeout, with a malformed timeout refused by a usage message. That lets users with non-default clusters or slow links use Ceph repositories.

Each command today declares a fixed array of option_spec, for example the workers-only list for restore or backup's four options. Nothing in them says how to reach Ceph, so an RBD-backed repository always gets Ceph's defaults. I want the three Ceph options described once in this header as ceph_option_specs and reused by every command that can touch such a repository. A constexpr helper, with_ceph, appends them to a command's own array and yields a std::array whose size is known at compile time. That means including <array>. Copying the three entries into each command by hand would invite drift in wording and defaults. ceph_options itself lives with the RBD client, so here I only forward-declare it, next to the parser ceph_options_of.

The parser stores the conf and id strings as given. It reads --ceph-timeout through parse_number with a cap of 86400 and turns away 0 with its own usage error. On failure it returns false after the message, and callers return EINVAL. The commands then have to switch to with_ceph, pass the parsed options on to backup, restore, check and prune, and list the flags in their usage text. Tests should cover a zero timeout, one over the cap, a non-numeric value, and that the help text shows the new options.